Ctrl-C does not reliably end a run whose open or read is blocked, for example an output that is a FIFO nobody reads. The interrupted call surfaces as an ordinary failure, so the batch report blames a map the user only stopped. Stop handling also lives in the batch code, so the viewers cannot share it. Wanted: the first Ctrl-C or SIGTERM lets work stop and the summary be written, and a second ends the run at once. A signal that only interrupts an open or read is retried. A map cut short by a stop is not reported as failed. Every command, viewers included, ends by the signal within a second, with no temporary file left.

Today the batch runner checks batch/Interrupt.h's StopSignal() in Going() and Stopping(). With more than one job, or a progress terminal, it starts std::threads itself in RunWorkers under GRIDPORT_HAS_THREADS. It polls every 100 ms on a finished_ counter that each worker bumps, then joins. Otherwise it calls Work() inline. BatchCommand repeats the thread knowledge by picking hardware_concurrency when jobs is 0, or forcing 1 without threads.

The trouble comes when a worker sits in fopen or fread on a FIFO and the stop signal arrives. The call returns EINTR, the open error reaches Fail(), and the map is marked Failed with "cannot open". That is the stop's doing, not the map's. The fix lives partly in the file layer, where the stdio file system retries an open or read that a signal merely interrupted and gives up only once a stop is requested. The runner's part is that Fail() returns early when StopRequested() is true, so the record stays not done. The stop flag moves to base/Signals.h so the viewers and file code can ask it too. The main program switches to CatchStopRequests, StopSignal and DieBySignal from there, with the first signal asking for a stop and a second ending the run.

For the threads I use base/Executor.h rather than keeping the hand-rolled block. Executor::OnThreads(jobs) or Executor::InCallingThread() takes the same choice the old code made. With one job and no progress, nothing is started, which matters because under the emulator a first thread hangs and the tests run the batch that way. Each worker is handed over by Async, and Wait(tick) replaces the sleep loop, with tick calling ShowProgress when there is a terminal. That lets finished_ go, and the #if branches vanish from this file. BatchCommand likewise asks Executor::Threads(options.jobs) instead of choosing a count itself.

Edge cases to keep straight. Progress still gets a final line and a newline after the wait. records_ is returned on both paths. Fail-fast still stops new claims through failed_. A failure that comes in after a stop but was not caused by it is also dropped. That fits the documented meaning that the run was stopped. Going() now reads StopRequested() but still latches stopped_.

A test should pin down the user-visible promise. Make a FIFO as the output and start gridport and each built viewer writing to it. After a pause, send SIGINT. Expect exit status 128 plus SIGINT within a second, and no temporary file in the folder. It needs real POSIX signals and FIFOs, so it skips under an emulator or a non-native command.